When a player has only reached kitchen level 1 and has a kitchen game saved, choosing the kitchen from the menu starts a new game immediately and the saved one is lost. The menu should open on the line with "Continuar" instead, so the player can continue, start new, or pick the tutorial.

In press_enter at menu level 1, picking a mode stores it in m->mode and calls choose_difficulty with race_max_level or kitchen_max_level. When kitchen_max_level is 1 there is no difficulty to choose, so choose_difficulty probably skips the difficulty line and starts a new kitchen game straight away, which replaces whatever has_game_in_progress would report. I only intercept this one case: mode 1, kitchen_max_level at most 1, and a saved game. There I set max_level and start_level to 1, move to level 2 and put the cursor on item 1, the "Continuar" line. Changing choose_difficulty itself would also affect the race and the multi-level kitchen, which already work as intended, so I leave it alone.

Tests should use a user at kitchen level 1 with a saved game. Enter, Down, Enter must land on level 2 with item 1 selected. Another Enter must continue the game. Up then Enter must start a new game at level 1. Down then Enter must still reach the tutorial, which is mode plus 3.